Asking the user a question today requires the whole main talk window, and the answer comes back only through a shared global flag in the app state. Dialogs and screens that just need a yes/no should be able to ask without depending on that window. They should get the answer directly.

Right now AskUser takes a frmTalk, pulls services() and state() out of it, turns the busy pointer off, clears gAnswer, and then stores the asker's result in gAnswer. Callers such as the sample screen and the options dialog therefore have to hold the talk window. They also read a global afterwards. That ties every caller to frmTalk and keeps a hidden dependency on state. I'll make AskUser take only what it actually uses: the QuestionAsker, the BusyPointer, and a parent QWidget, plus the prompt, kind and title. It will return the bool itself. That means forward-declaring BusyPointer, QuestionAsker and QWidget instead of frmTalk.

I'm not passing Services wholesale. It would still drag in more than the function needs. The kind comment will point at frmOK's kNotice, kYesNo and kOkCancel rather than bare 48/36/33, and callers will drop their local copies of those constants. Every call site that read gAnswer has to switch to the return value, so I need to check each one. A test should check that busy is cleared before ask is called. It should also check that the return value matches the asker's answer, including the full-width "ＹＥＳ" and "ＯＫ" cases.